The comparison windows decide too strictly, to the cent, when an entered amount leaves "no sensible result". The rules want only the whole-euro parts of the gross and of the amount compared. A gross of 3000,00 against an amount of 3000,50 should run, because the whole parts are equal, yet today it is refused. The opposite case is also wrong: where the rule requires the gross to lie above the amount, equal whole parts should be refused. All five comparisons should apply the same rule, so users see consistent results.

Today the gross, LAZ gross, and before/after comparisons refuse when c.profile().GrossMonthly < *amount, compared as full Money with cents. The net comparison and the LAZ total comparison refuse when a local gross is <= the waiver, the deposit, or the found contribution plus laz.lazSvSaving. That local is probably the profile's GrossMonthly, but I still need to check. The rules (E5a and E5b) compare only the whole part. So 3000 against 3000,50 has to pass the "below" check. Under the "not above" check, equal whole parts have to be refused even when the gross has more cents.

I'm moving both predicates into two shared helpers beside entryRefusal: grossBelowAmount and grossNotAboveAmount. Each compares engine::intOf of the gross with intOf of the amount, and each reads the gross from the case itself. I could truncate inline at each of the six call sites, but then the two rules would sit scattered across five functions. Named helpers keep the rules in one place, and the header comment can state the 3000 against 3000,50 example. The LAZ total comparison checks twice, once against the deposit and once against the computed amount, and both checks must use the "not above" rule. The strictness of each site stays as it is: sites that used < keep the "below" rule and sites that used <= keep "not above". Only the granularity changes. The negative and zero amount guards that come first stay untouched.

Tests should pin both edges. A gross of 3000,00 against 3000,50 runs in the gross, LAZ gross, and before/after comparisons. A gross of 3000,50 against a waiver or deposit of 3000,00 is now refused in the net and LAZ total comparisons. A gross of 3001,00 against 3000,99 passes both rules. The message IDs each site shows stay as they are.